The full-disk manager test seeds its small disk with a "Zeta" bank of 45 barely compressible presets. That bank probably takes too much of the disk, so the test rests on little free space and may not reliably fail the over-sized save for the reason it means to check. The seeded bank should be smaller, and its size should be stated.

ManagerOnAFullDisk mounts a ScopedTmpfs for the user folder, skipping the test if that cannot be done. It then writes a bank "Zeta" whose presets each carry 200 random bytes from bankfiles::randomBytes, so they barely compress. ASaveThatDoesNotFitSaysSoAndKeepsTheBankFile then checks that a save which does not fit reports so. It also checks that Zeta stays in the tree and still has all its presets after banks().refresh(). With 45 presets the file probably uses so much of the small disk that the margin between "the seed fits" and "the next save does not" is too thin. That leaves the test fragile.

I will lower the count to 30 and state in the fixture comment that the file is then about 10 kB, so the sizing is clear to readers. The loop bound and the expected getNumPresets value must both change, or the rescan check breaks. I keep the random, barely compressible payload, because a compressible one would no longer test a disk that is truly full. The test should still pin down that the failing save leaves a bank with exactly 30 presets after the rescan.